The tests and sources include project headers by bare file name, and that only resolves because every source folder sits on the include path. Includes should name the folder each header lives in (docgen, documents, documents/output, common, frame), so it is clear where a header comes from and same-named headers cannot collide.

This test covers Chinese text, case numbers and account numbers, and mixed content in fields. It pulls in DocgenTestSupport.h, DocumentOutput.h, DocumentPrinting.h, GeneratorDriver.h, OutputTestSupport.h and TemplateDocument.h with bare names. Those names resolve only because the build adds every folder to the include path. The project is moving to includes rooted at the source tree, so each one has to name its folder. That means docgen/ for the test-support and driver headers, documents/ for TemplateDocument.h, and documents/output/ for the output and printing headers. I sort the list alphabetically by full path, the way the other files are being reordered. The code itself is untouched.

Changing only some files is not an option. Once the build stops adding the per-folder directories, any file still using bare names breaks. So the sibling tests and DocumentResultForm get the same treatment, with a few headers moving to common/, frame/, shell/ or support/, and DocumentResultForm's constructor also changes to take a ResultScreenLayout reference instead of a class name. Other includes in the project probably still need a look. The build needs to add the source root to its include path, and it should drop the per-folder entries if stray bare includes are to be caught. The check is that everything compiles and the tests run unchanged.